The random test comparing the shared-start index against a plain map crowds half its points onto a single home slot. With one shared home, every entry in the long cluster ties on home, so Robin Hood ordering between entries from different homes, beyond the capped probe byte, never gets tested. The test should reach that case, because that is where the index's lookup, insertion and removal can go wrong.

In SharedStartIndexMatchesAMap, the crowded keys are chosen so that point_hash masked by HOME_MASK equals the home of PointKey{1, 2}. Every crowded entry then has the same home. Comparing probe distances between two of them says nothing about order, so a mistake in how locate, place or erase handle the capped byte can hide. Examples are trusting a match without checking its probe distance, or reading used_ directly once it has saturated at PROBE_CAP. I want the cluster to interleave two homes, so entries from one home must be ordered against the other deep past the cap. Alternating on keys.size() % 2 between slots 100 and 101 does that and gives 150 keys per home. The two values differ only in the lowest bit, so they stay neighbouring slots under every smaller power-of-two mask. That means the crowding holds in every table the index grows through. A fixed constant also replaces the hash of a sample key.

The rest of the test stays the same: lookups of every point, walks and copies checked against the map, and lists long enough to move to the heap and back. The header comment needs updating to describe two neighbouring homes and the capped probe byte. This also fits the reworked place, locate and erase in the index, of which place and erase use real probe distances past the cap.